When a keyboard user tabs through a help page, the browser moves to and selects the next link, but nothing tells a screen reader what that link says. Tabbing to a link should make its text heard, so blind users know where Enter will take them.

Today HilfeBrowser relies on QTextBrowser's own focusNextPrevChild. On Tab or Shift+Tab it moves to the next or previous link and selects it with the text cursor. The browser itself raises no event saying a link was reached, so a screen reader gets nothing it would speak. I override focusNextPrevChild and call the base version first. If it moved, the browser still has focus, the cursor has a selection, and the selection's char format is an anchor, I emit a new linkReached signal carrying the selected text. A link lies in one run of its format, so the selected text is the whole link. The hasFocus check matters because, past the last link, Tab can leave the browser, and then nothing should be announced.

I keep the browser unaware of how things get spoken. The viewer window connects linkReached to its tellLink slot and presumably speaks the text through the new announcement helper. The header needs the signal and the protected override. A test should tab through a page with links and check that each link's text is told, and that leaving the browser tells nothing.